The subbasin property map gets its title and colours wrong. Constant Loss Rate is headed "Lumped Precip", both loss properties read "Losses", and no unit is given. For the two loss-rate properties the basin, precipitation and control names are each printed twice. The other properties show a literal "Project Name" and drop the precipitation, control, start and end lines. The colour scale is always 0 to 20, so a loss rate of 0.12 in/hr sits in the lowest colour class. The map should be titled with the property and its unit, in inches or millimetres to match the basin's unit system. It should name each model once, the same way for every property, and colour on the range of the values actually shown. The "ploted" typo in the notices should also be fixed.

Today plotBasinProperties fixes the value range with g.setValueRange(0, 20.0) before it knows any values. It then picks a header from a five-entry table indexed by property: "Lumped Precip", "Losses", "Losses", "Excess", "Precip". For kPropertyConstantRate and kPropertyInitialLoss it adds the project name as title, then "Basin: …", "Precip: …" and "Control: …". It then adds the same three names again, bare, followed by the header and the start, end and current times. Every other property gets the literal title "Project Name", the basin name, the header and only the current time. The headers describe the wrong thing, carry no unit, and the two branches differ for no good reason.

I want the title to say what is mapped and in which unit. So I'll add a small function that turns a property code and a metric flag into text such as "Constant Loss Rate (in/hr)" or "Precipitation (mm)". Depths are in in or mm, and the constant rate is in in/hr or mm/hr. Unknown codes give an empty string. I'll declare it in the header next to the kProperty constants, so it can be tested without opening a window. This needs the metric flag before the title is built, so the basinUnitSystem() test moves up from the element loop to the top of the function. After that one layout serves every property: property title, project name, the Basin, Precip and Control lines, then Start, End and Curr. Each model is named exactly once.

For the colours, I'll track the lowest and highest value as the polygons get their values. I take them from the stored float, so the range matches what is drawn. Once the loop is done I set the range. The lower bound is zero, or the least value if that is negative. The upper bound is the greatest value, but never less than the lower bound plus a minimum width. The legend shows no classes for a range narrower than about 0.05, so I'll keep that as a named constant. A map of identical or nearly identical rates would otherwise end up with a legend that has nothing in it.

The edge cases need care. If nothing could be plotted, lowest stays at infinity. Then I skip setting a range rather than hand the graph infinities; whatever default the graph holds then still needs a look. Values that were rejected (canPlot false) must not count toward the range. That falls out of updating the bounds only where the value is assigned. Setting the range now happens after initGraphs rather than before. The test reads rangeMinimum and rangeMaximum after a repaint, which should confirm that the range set last is the one used.

Elsewhere, the "No subbasins which can be ploted." and "No gages which can be ploted." notices get the spelling fixed. The existing gage test that looks for the notice text has to be updated with it.

The tests should pin down the following. For the Cedar Creek example with Constant Loss Rate, the first text is "Constant Loss Rate (in/hr)". Each of the basin, storm and control names appears in exactly one line. The range runs from 0 to about 0.12, and the legend is valid. A separate table test checks the title for each property, and for the constant rate in both unit systems.